The exported capture results give the peak, lowest value, mean and standard deviation of each test as bare numbers. The batch summary does the same for its mean, deviation, lowest and highest peak. Anyone who opens the semicolon-separated file later cannot tell whether the values are in newtons or some other force unit. The export should put the unit after each value heading, for example "Peak [N]", whenever the unit is known. When the unit is not known, the headings should stay as they are today. That way the file reads correctly by itself.

Right now ResultsHeader returns a fixed heading line, and BatchText starts with a fixed "Tests;Passed;...;Highest peak;" line. Neither one takes a unit, so ResultsText writes the same headings whatever the strain-gauge input measures. The caller does know the unit: the charts page works out a force unit for live data and for a loaded file. That knowledge just never reaches this file. The fix is to pass the unit symbol as a QString into ResultsHeader, BatchText and ResultsText, and to add it only to the headings of values in that unit.

Only some columns get the unit. In the test header these are Peak, Lowest, Mean and Std. dev. Duration and Peak at are in seconds and keep "[s]", and Break drop keeps "[%]". Samples, Skipped, End and Verdict have no unit. In the batch header the four peak statistics get the unit, and the counts do not. A small helper in the anonymous namespace builds "name [unit]", or just the name when the unit is empty. That keeps the empty case identical to today's bytes, so a caller that has no unit sees no change. I default the new parameter to an empty QString in the header so the existing callers, such as a program that prints each test as it ends, still compile. The charts page's exportResults passes the UnitSymbol of its current unit. TestLine stays as it is, because the data lines carry only numbers and the CR LF and trailing ";" layout must not move.

The symbol goes into a QByteArray through toUtf8. That matters if a symbol ever has a non-ASCII character, so the file stays UTF-8 like the rest of the export. I put the unit into the heading rather than into every cell so the values remain plain numbers that a spreadsheet can parse.

Tests should check three things. ResultsHeader with an empty unit returns exactly the old string. With "N", the four value headings read "Peak [N]", "Lowest [N]", "Mean [N]" and "Std. dev. [N]", while "Duration [s]" and "Break drop [%]" stay unchanged. BatchText's header gets "[N]" on its four peak headings only, and its data line is the same with or without a unit. A ResultsText round trip should show both headers carrying the unit.